Several window tests each build their own listing of a folder's files with a hand-rolled directory walk. Some sort the names, some gather them into a set, some leave them unsorted. Each also has its own test-local way of reaching the main window. This duplication should be removed so the tests list folders and open the main window in one consistent way. Each test should keep asserting what it does now.

In this file, `listing` walks `fs::directory_iterator(folder)`, pairs each filename with `e.file_size()`, then sorts the pairs. `copy` picks the main window with `IsLoaded<frmtidewyn>() ? Get<frmtidewyn>() : open()`. The same idiom appears in the diamonds editor test, and the import, special-menu and diamonds tests each repeat the directory walk. I want one shared way to get a folder's file names, sorted, and to use it everywhere. Here I would take the names from it and look up each size with `fs::file_size(folder + "/" + name)`. Since the names arrive sorted, `listing` no longer needs its own `std::sort`. Its comment should say it lists by name. The main-window choice should go behind a `mainWindow()` helper on the fixture.

The `TearDown` override that clears `SetFileStepFault({})` is probably redundant if the base fixture resets faults. I need to check that `WindowTest::TearDown` does this before dropping the override. Tests that compared `std::set` values now compare sorted vectors, so their expected lists must be written in sorted order.